When someone stops the XYZ coordinate computation on purpose, the log still fills with "Chyba … výpočet nelze provést" lines, from the approximate orientation, the bundle adjustment and the final XYZ line. That reads as if the computation broke, when the user simply asked it to stop. After a user-requested stop these failure lines should not appear, while real failures are still reported as before. Also, the item for exporting points should be enabled and disabled together with the other coordinate results, so it is only offered when coordinates exist.

ObjectPointsPipeline runs the orientation and the bundle adjustment, then the intersection. When fieldsOk holds but orientationOk or bundleOk is false, it writes a fixed "Chyba" line directly through host.WriteLog. At the end, detail::StopRequested can turn the result false, and EndPipeline then writes failedLine unconditionally. A stop the user asks for therefore produces up to two error lines that look like genuine failures. The same pattern exists in ApproximateOrientation, and EndPipeline is shared with the bundle pipeline, so the fix belongs in the shared helpers rather than in this one file.

I route the orientation and bundle failure lines through detail::FailureLine, which has the ProjectState. It can probably leave the line out when the stop was requested and otherwise write it as before. EndPipeline gains the state as its first parameter for the same decision about failedLine. Every caller has to pass s, including the bundle pipeline and any other pipeline using EndPipeline; those still need a look.

I leave the AdjustmentFailedLogLine branch on host.WriteLog. It explains why results were released after a completed but failed adjustment, not a stop. The fieldsOk branch stays silent as before. Separately, Exportovatbody1 joins kCoordinateResultItems, so EndPipeline switches it on with the coordinate results and off when they are missing. Otherwise exporting could be offered without coordinates.

Tests should pin down three things. A stop during the pipeline leaves no "Chyba" line. A real orientation or bundle failure still logs its line. The export item follows success and failure.